When installing the server as a service fails at the systemd reload or enable step, the unit file that was already written stays on disk. That leftover unit still blocks starting the server by hand on the same port. A failed install should leave no unit file behind.

Right now InstallService writes the unit file to UnitPath(name), then returns the combined result of Systemctl daemon-reload and Systemctl enable. If either call fails, the function returns false but leaves the file where it is. Since an installed unit still keeps a manual launch on that port from starting, a half-finished install is worse than none. So when reload or enable fails, I delete the unit file and run daemon-reload again so systemd forgets it. The caller's error string has to keep describing the original failure, so the cleanup reload writes into a local string whose result I ignore.

I use std::filesystem::remove with an error_code so a failed delete can't throw or hide the real error. If the first daemon-reload fails, the cleanup reload may fail as well, which is fine. The write-failure path is left as it is. A test should force enable to fail and check that the call returns false, the unit file is gone, and the error still names the enable failure.